When a program run by the driver writes a huge amount to standard output or standard error, all of it is kept in memory. Captured output should be cappable per stream, with the rest still read so the program never blocks. The result should say when output was truncated.

Today the read loop in run_program appends every chunk it reads into the stream's sink string. A benchmark that spews output can therefore grow RunResult::out or err without limit. I want a per-stream bound in RunOptions, where zero means unbounded so the current behaviour stays the default. When a read would pass the bound, I append only the part that fits and set a flag in RunResult. I keep reading and discarding rather than closing the pipe, because closing it early could make the child die on a broken pipe or hang, and either would change the run's outcome.

There are a few edge cases. A chunk can straddle the bound. Output of exactly the bound size must not be flagged. The stderr callback probably still sees every piece. The runner should pass its own option through. A test should check that each stream stops at the bound, that the run still ends normally, that the first stderr bytes are kept, and that output of exactly the bound size is not flagged.